The shared question page pieces can only show a question in a "review" style: every question counts as answered, with nothing else that sets it apart. The analysis pager needs its own look. Each question should appear as handed in, with the user's answer (or none) marked against the right one, and with no "不会" row. It also needs the answer line, analysis, key points and notes on a lighter background. Links in the analysis text should be able to reach whoever the screen names.

Right now QuestionPageHost::Mode has Practice, Test and Review. Review only means "every question shown as answered", and pageIsAnswered is documented that way. So the analysis pager looks like the practice screen with all answers revealed. QuestionSection counts rows as the options plus five when answered. That includes a don't-know row straight after the options. The page background is one fixed grey for every mode.

The mode really means "the analysis as handed in", so I'm renaming Review to Analysis instead of adding a fourth mode beside it. Every place that switches on the mode will then have to say what the analysis does. In QuestionSection I'll add a rowAt helper that maps a row index to its kind, so the analysis can drop the don't-know row and have the answer line follow the options directly. The analysis then has options plus four rows. isAnswerRow and rowHeight should switch on the kind, not on raw offsets, because those offsets move now. pageBackground gets an overload that takes the mode and returns a lighter grey for Analysis. The cell factory becomes a member so it can use the mode.

For links in the analysis text I'll add a virtual pageLinkDelegate that returns an empty weak_ptr by default. Screens that don't care then need no change. The header also needs a forward declaration of RichTextLabelDelegate in the platform namespace. Other screens and the analysis pager that used Review still need updating. Tests should check the row kinds at each index for Practice, Test and Analysis, and check that rowAt returns None past rowCount.